After clicking the Scan A, Scan B or TX toggle on the Kenwood panel, keyboard focus stays on that button. Pressing the space bar then flips the toggle again instead of reaching the window. These toggles should hand the keyboard back to the window, as choosing a memory already does.

At present `wirePanel` gives `SpeedButtonScanA`, `SpeedButtonScanB` and `SpeedButtonTX` an `onClick` with an empty lambda. These are toggles whose checked state is their whole job; nothing is sent to the radio. But clicking them leaves focus on the button, so a later space bar press re-activates it. The nearby comment says the window takes the keyboard back for the space bar after a memory is chosen, and these toggles should behave the same.

I will connect each button's `clicked` signal straight to `KenwoodSubsystem::releaseFocus` and drop the empty lambdas. A short loop over an initializer list covers all three with one connect. I still need to confirm that `releaseFocus` exists as a member slot and takes no arguments. A test should check two things: after clicking each toggle, focus is back on the window and the space bar does not change the toggle; and the click itself still flips the checked state.